Typing commands into torchlet at a terminal is unforgiving. The first typo, an unknown command or a bad argument to wait, ends the whole session, so the person has to start over and retype everything. Scenario files should keep stopping at the first bad line, but an interactive session should report the problem as "torchlet: FILE:LINE: reason" and then go on reading.

A scenario whose lines never end, such as one read from /dev/zero, should be refused with a clear message rather than filling memory. A --device path that is a file, or that cannot be created, should be reported plainly.

Today Simulator::run reads with std::getline, strips a byte-order mark from line 1, and parses and executes each line. A ScenarioError or any other std::exception writes "torchlet: FILE:LINE: reason" and returns 2 at once. That is right for a file but wrong at a terminal. getline also has no upper bound, so input without a newline keeps growing the string. Both catch blocks print the same thing, so I can merge them into one catch of std::exception.

I'll give run a mode, BadLine, with the values stops and isReported. It defaults to stops, so existing callers and tests keep their behaviour. Line reading goes through a readLine helper that enforces a cap of about a mebibyte, and it sits inside the try. A line that is too long then becomes an ordinary reported error. When the mode is isReported, readLine also skips the rest of that line, so the next read starts clean. On end of input run returns 0. After reporting an error, it returns 2 only when the mode is stops and otherwise continues. The caller in main picks the mode from isatty on the descriptor.

I'm also moving a device-folder check next to this code. deviceFolderProblem returns an empty string when the path is a directory. When the path is missing, it creates the directories if allowed and otherwise names the problem. For any other file type it says "is a file, not a folder" or "is not a folder", and it includes the error_code message when the status lookup fails. writeThrough is leaving this file, so its test has to go, and the header swaps <cstdio> for <filesystem>.

Tests should check several things. In isReported mode, bad lines are each reported with their line numbers and later lines still run. A line at the cap is accepted and one over it is refused. After a refused long line, a terminal session carries on. readLine should return whole lines of lengths near the read-chunk sizes, with embedded NULs, with or without a trailing newline.